When a command is running and asks a question in a modal box, such as a warning or a confirmation during Modify Coord., the busy filter swallows the key presses and clicks aimed at that box. The user cannot answer it. Input directed at a modal dialog opened during the run should reach it.

TBusyFilter::eventFilter is an application-wide filter. While a command runs, it switches on the event type and intercepts key presses, shortcut overrides and probably mouse input. It does not care which object the event goes to, so a QMessageBox or other modal dialog that the command itself opens gets the same treatment as the main window. I want the filter to step aside before its switch whenever the watched object belongs to the active modal widget. In that case it defers to QObject::eventFilter. Checking for the active modal widget alone is too broad: the rest of the window should stay blocked.

There is an edge case. Events arrive for both QWindow objects and QWidget objects. For a QWindow, I compare it with the modal widget's windowHandle(). For a QWidget, I accept the modal widget itself and its descendants via isAncestorOf. Reading activeModalWidget needs QApplication rather than QCoreApplication, which changes the include. A test should open a question box during a command and check that it can be answered. It should also confirm that main-window input stays blocked meanwhile.